A handle to an element of a master message is only a nesting depth. A handle kept after a sibling has been opened, or taken from an element that was given text, quietly adds children to whichever element is open at that depth. A debug assertion catches only part of this. Each handle should name exactly one element, and misuse should be refused with an error in every build.

Today `Element` holds `m_writer.depth()`. `closeInside` closes the writer back down to that depth, with only a `Q_ASSERT` guarding it. Suppose I open ADDRESS.LIST, close it, and open MAILINGNAME.LIST. Both sit at the same depth, so a later add to the first handle lands inside the sibling and nothing complains. An element written with text gets `parent.depth + 1` back, even though the writer has already closed it. Adding to that handle trips the assert in debug builds. In release it writes into whatever element is innermost, its own parent unless another has been opened since.

Adding a counter next to the depth would just be a second way to track identity. The writer already knows which elements it has opened, so I'd rather it hand out an id for each one. `open` returns the id, the message start takes the innermost one, and the writer itself closes down to a given id. It raises when that element is already closed or the id names nothing.

Elements given text then return an empty `Element`. For that to work, the writer has to refuse an empty id too, which still needs a look. The early return for an empty IfSet value can go if `elementIfValue` writes nothing for an empty value and still succeeds. I'll confirm that. A test should open a list, add to it, open a sibling, and expect a `RuntimeError` when adding to the first list again. It should also expect one when adding under the handle of an element given text.